A client can connect to the cloud server and then hold its connection for as long as it likes. It never has to send its hello. Nothing notices a peer that has gone silent. A peer that never finishes the closing handshake keeps its socket open. Sign-in, account creation and password-reset requests are also not tied to the connection or address they come from. So one client can tie up connections, hashing work and reset mails. Connections should be dropped when they stop behaving, and these account requests should be limited per client.

Today the ClientConnection constructor only wires the socket's disconnect to forgetting the connection and deleting it later. There is no clock on the connection at all. A socket that never sends hello stays open indefinitely. So does a peer that stops responding. closeWith sets closing_, removes the connection from the hub and asks the socket to close. After that it relies entirely on the peer to complete the handshake. On the accounts side, createAccount receives only address_, signIn receives nothing about the caller, and requestReset receives only the email. The account service therefore cannot apportion hashing workers or reset mails per address or per socket. The new settings (helloTimeoutMs, pingIntervalMs, pongTimeoutMs, maxHashesPerAddress, maxHashesPerSocket and the reset-mail limits) need the connection to feed them.

I'll give the connection three QTimers as members, so they die with it and need no manual cleanup. The first is a single-shot hello deadline, started at construction and stopped in serve once hello_ is set. When it fires it goes through closeWith with invalidArgument and CloseCodePolicyViolated, so the peer gets a reason. The second is a repeating ping timer, and the third a single-shot pong deadline. Each ping starts the pong deadline only if it isn't already running, so the deadline counts from the first unanswered ping rather than being pushed back by later ones. A heard() helper stops the deadline. It runs on every pong and at the top of onText, before the closing_ check, because any incoming frame shows the peer is alive. When the pong deadline expires I abort rather than close, since a peer that answers nothing won't answer a close frame either.

For closeWith I add a single-shot abort after pongTimeoutMs, using the socket as the context object. If the socket has already been destroyed by then, Qt drops the callback. I could have reused the pong timer there, but a separate shot keeps closing independent of ping state. The account calls get a client identity built from address_ and this, so the hasher can count per address and per socket. requestReset gets address_ as well. The header, settings and account service signatures change to match. completeReset also takes a client now, so its HTTP caller probably needs a look too.

Tests should use small timeouts in ServerSettings. A socket that never says hello should be closed with the policy-violation code. A connection that says hello and then ignores pings should be aborted after about a ping interval plus pongTimeoutMs. Pongs or text frames should keep it open. A peer that ignores the close frame should be aborted after pongTimeoutMs.